Two accessibility problems in the main window. The checklist has no meaningful name for screen readers; it should be announced as "Checklist", the same as its tab. And under a dark high-contrast scheme on Windows, the status bar text is light on a light background and can't be read.

The checklist's accessible object takes its name from the window's label. The label the library gives a window by default is its internal name, which means nothing to a listener, so the list either goes unnamed or is named badly. The fix is to give m_propGrid a real label, "Checklist", right where the grid is built. I put it before ExposeChecklist so the accessible object sees it from the start. A test through the probe's window walk should check that the list's name is "Checklist".

The status bar is a themed native control. Its themed background stays light when the system's text colour turns light, so high contrast makes the text vanish. Recolouring it by hand would just fight the theme. It is better to drop the theme for this control only, so it draws its classic look in the system's colours. I do this only when HighContrastColours() is true, so the default look is unchanged. On other platforms DrawInSystemColours does nothing, because the desktop theme already follows the colours. To test it, the probe can report the status bar's place, probably so its pixels can be compared under a dark scheme.